The hash-table code keeps a one-line wrapper whose only job is to forward to the large zeroed allocator, and it exists just to hang a comment on. I want that needless indirection gone, without changing how hash memory is obtained.

Right now zeroedAllocate just returns allocateLargeZeroed(bytes). The comment on it notes that it never calls the engine's new-handler, and it serves as the default value of the hashAllocate function pointer. The wrapper adds nothing: its signature matches the pointer type, so hashAllocate can point straight at allocateLargeZeroed. The note still matters, though, because hashAllocate is a replaceable hook and whoever reads its default needs to know that the new-handler is not involved. I am moving that note onto the hashAllocate declaration and making it say the memory comes from calloc underneath.

That claim about calloc has to be checked against allocateLargeZeroed before I write it down, and its declared type must exactly match void*(size_t) for the direct assignment to compile. Behaviour is otherwise identical, so existing allocation tests, and any test that swaps hashAllocate for a failing stub, should pass unchanged. Alongside this, the unused executableFolder helper is being dropped elsewhere.